Caption stamps are built with an alpha channel, so every time the view draws one it has to blend it rather than copy it. The background fill already covers every pixel, so the alpha is never used and only costs drawing time. Stamps should become opaque images that draw as a plain copy. Their text must still look exactly the same as before, at both normal and high pixel ratios.

At present, CCaptionStamps::Stamp creates each stamp as Format_ARGB32_Premultiplied, sizes it by the pixel ratio, and fills it with the background colour before the text is painted. Every pixel ends up fully covered, so the alpha channel carries nothing. Even so, the painter probably has to treat the stamp as translucent and blend it when the view draws it. I plan to switch the stamp to Format_RGB32, which I expect matches the view's own format, so that drawing it becomes a straight copy. I prefer this to keeping ARGB and relying on the painter to notice that the image is opaque, because the format states the intent directly. It is also cheaper than converting at draw time.

The risk is that antialiased text rendered into an opaque target could come out different from text rendered with alpha and then flattened. I want a test that pins this down. It renders the same string with the same font, pen and centred, unclipped alignment into a premultiplied ARGB image filled with the same background. It converts that image to the stamp's format and compares it pixel for pixel with the stamp. The test covers ratios 1.0 and 2.0 and a few captions, including padded ones and one with angle brackets. It also asserts that the stamp has no alpha channel. The drawing code that consumes the stamps still needs a check that it assumes nothing about alpha.